Two readers of data files each keep their own copy of the file position and their own seek-then-read loop, and the two copies must be kept in step by hand. Reading should resume without a seek where the last read stopped, and seek elsewhere, with that logic kept in one place. It must stay cheap, including under Wine.

Today DataFileBytes::Range keeps a position_ member. It seeks only when begin differs from that position, then loops on file_.Read until it has the length or gets zero or an error. On error it sets position_ to -1 and failed_, and it returns whatever bytes it got. DataWindow::Load repeats the same pattern almost line for line. Since the handle is what actually has a position, I am moving that bookkeeping into File. File gains a position_ member and a ReadFrom(position, buffer, count) that skips Seek when position_ already matches and otherwise seeks and reads. I prefer this to ReadAt, which costs more under Wine. The move constructor and move assignment must now carry position_. Both callers become one call each, and the per-reader position_ members probably need removing from their headers.

The outcome differs in one case: ReadFrom returns -1 on a failed read, so Range now returns an empty view with failed_ set instead of a partial one. A short read at end of file still returns fewer bytes. Tests should check in-order reads, out-of-order reads, the short read at the end, and a moved File that keeps reading correctly.